The search path for long queries needs to know which individual phrases the ranked full-text expression kept, not just the joined expression string. The lexical arms have to receive those phrases alongside the match expression, in the same order, without changing how phrases are chosen.

Today selective_match_expression does everything in one pass. When the phrase count is at most kMaxRankedPhrases it joins the phrases straight away. Otherwise it trims them to kMaxWeighedPhrases, counts each one in the given tables with add_table_counts, orders them, keeps a subset, and returns only query::join_query_phrases of that subset. The kept list is thrown away. The search caller wants to hand that list to LexicalInput, and parsing it back out of the joined string would be fragile.

So I'm splitting the function. selective_phrases does the selection and returns the kept vector, and it returns the input phrases unchanged when there are no more than kMaxRankedPhrases. selective_match_expression becomes a join over that result, so its behaviour and its declared contract stay the same.

The caller's ranked_match_expression turns into ranked_phrases. The snapshot code then stores both the phrases and their join in ArmLists. The header needs the new declaration and the vector include.

A test should check that selective_match_expression's output equals join_query_phrases applied to selective_phrases. It should cover both the short-query path and the long-query path, and confirm the phrase order is preserved.